When the user switches from one of the program's windows to a window of another program, the program never learns that it lost the desktop's focus. Its active window stays active, and no WM_ACTIVATE or WM_ACTIVATEAPP 0 is delivered. On a desktop without a window manager, clicking back into the program's window also does not return the focus to it. Applications that react to activation need both directions to work. Examples are forms that track WM_ACTIVATEAPP, and the help key aimed at the focused control. The demo and its external test should be able to observe "activateapp 0" and "activateapp 1".

The Qt screen backend forwards mouse presses as queued input, and focus changes reach the windows through focusInEvent. Nothing looks at the case where Qt's focus window becomes null. When focus moves between our own windows, Qt always ends up with a focus window, and our popups never take focus. So a null focus window should mean the desktop gave focus to someone else. That is where SetActiveWindow(nullptr) belongs, because it sends WM_ACTIVATE to the active window and then WM_ACTIVATEAPP 0.

There is a trap. Without a window manager, closing a focused window of ours lets X revert focus to the root or to PointerRoot, and Qt then also reports no focus window. Treating that as "another program" would deactivate the app for no reason. So for the null case I ask X directly with xcb_get_input_focus. If the result is None, PointerRoot, or any screen's root, the program did not lose focus. If it is the winId of one of our own QWindows (only those with a platform handle, so winId does not create one), it did not lose focus either. Only a foreign window counts. If the reply fails I do nothing. Off X, for example under the offscreen platform the tests use, there is no xcb connection, so I trust Qt and answer true. I run the check through impl->Defer instead of inline in focusWindowChanged. The focus may be passing through null on its way to another of our windows, and deferring lets that settle. It also keeps activation messages out of Qt's signal emission. I act only if GetActiveWindow() is set, so the deactivation is sent once.

For the return trip, a bare X server will not move focus when a window is clicked. So in the mouse press handler, when the press is down, the window is not a popup, and Qt has no focus window, I call requestActivate(). The window system then gives focus back, focusInEvent fires, and the existing activation path sends WM_ACTIVATEAPP 1. Popups are skipped because they must never steal focus.

The form demo needs to print "activateapp 0|1" from its WndProc so that formdemo.sh can check it. A test should pin four things. Focusing a foreign X window yields exactly one "activateapp 0". Closing one of our own windows while it has focus yields none. Clicking our window afterwards yields "activateapp 1".